When a bound dataset's result is read-only (here, a query opened after appending an "order by" clause), typing or deleting in a bound edit should simply be refused: the text stays as it was, the dataset stays in Browse, and no failure is reported or escaped. Today this behaviour is not pinned down by a test.

The existing tests in DBEditTest cover editable forms and a row locked elsewhere, where input is lost. A read-only result is a different case. After AddSQL("order by vytisk") and Open() on Query1, the result should not accept edits at all. The edit must reject each keystroke without putting the dataset into an editing state and without raising an error that reaches the escaped-failure record. Whether the production code already behaves this way, or whether the keystroke path needs to check the dataset's editability before trying Edit, still needs a look. Most likely that check belongs where key events are intercepted, so that no edit is attempted and so nothing can fail.

The test should cover both an insertion (typeText "x") and a deletion (Key_Delete). Both go through keystroke handling, and either could slip through a separate path. It asserts three things. The first edit still reads "Reflex". State() is still DataSetState::Browse. lastEscapedFailureText() is unchanged from before the keystrokes, which is what "silently" means here. The Watchdog guards against a hang if a refusal ends up in a loop.